Opening the main window is slower than it needs to be. The left navigation bar does work up front that often is not needed yet. It fills every page from the store, and it draws every page icon at both sizes, even though only one page is visible and the bar starts with every page button in the compact row.

That work should wait until it is actually needed. A page should be filled when it is first shown, or as soon as its content is read. Large icons should be drawn only once a button is made large. What the user finally sees must stay the same.

Today, when a holder brings the store up after creating the bar (`SetOpenStoreOnCreate(false)`, then `OpenDatabase` and `StoreOpened`), the bar probably loads favourites, custom symbols, saved queries and templates all at once. The page icons are probably also rendered into both image lists while the bar is built. Both costs land on the first window's startup path. Most of that work is wasted: one page is visible, and no large button exists at start. The existing test for the basic palette already follows the "drawn when needed" idea, so I want the same treatment for the store-backed pages and for the selector's icons.

For the pages, when `StoreOpened` runs I will only mark each of the four pages as waiting. The real fill happens in two places. One is when `SelectPage` shows the page. The other is when something reads the page's content through an accessor such as `SavedQueries()` or `CustomSymbols()`, which must fill on the spot. The second trigger matters because callers, including tests, read page content without showing it. Filling only on show would hand them empty pages. That would be a silent change in behaviour, so lazy-on-show alone is not enough.

For the icons, the selector needs a way to take image lists that are made when first drawn, one kind at a time. The selector's own tests point to a `SetImageListsWhenDrawn` entry. The layout has to reckon with the sizes announced up front, not with lists that do not exist yet. The compact button width and the large button height must come out as they do today: 22 and 30 in the left bar. Each kind is made once, on the first paint of a button of that kind. Compact icons are therefore ready with the first frame. Large ones wait for `SetLargeButtonCount` to produce a large button and for the next paint.

Edge cases. Selecting one page must not fill the others. After Templates is shown, Saved Queries must still be waiting. A filled page must hold what the store had: Templates shows its two built-in plans plus the stored one, with the stored row's data being its id. After a lazy fill, a page must not fill again. Reading an empty page, such as custom symbols with no groups, still counts as filled. Icons drawn late must be pixel-for-pixel each page's own rounded square in its colour, at the same position within the button.

Tests need a small query for each: whether a page is still waiting, and whether the large or compact images are still pending. With those, the first test checks that all four pages wait after `StoreOpened`. It then shows Templates and Favourites and checks each is filled with the stored rows while Saved Queries still waits. Finally it reads Saved Queries and Custom Symbols without showing them and checks they are filled. The second test checks the pending flags right after creation. It samples a compact button's icon colour, checks the announced sizes, then makes two buttons large, lets the bar settle, and samples a large icon's colour. It also saves a screenshot for inspection.

The same idea is spreading to the toolbar's hot and disabled pictures and to a shell-level test of the first window. I'll keep the left bar's hooks consistent with those so the shell test can check the navigation selector's pending state the same way.